Interrupting a top-SC search does not reach two slow phases. The first is building the bound's tables. Counting the distinct elements of a large block list is never polled for a stop. The second is computing a single bound: the Kelley search for multipliers, and the relaxation under it, run to the end even after a stop has been requested. For big inputs the caller can wait a long time after asking the search to stop. Building should honour an interrupt, and a long bound computation should end early on a stop while still returning a valid, possibly weaker, bound.

Right now the ScBound constructor calls count_distinct_elements(blocks) with nothing to poll. On a large list that is a long scan nobody can stop. The surrounding construction code (top_sc_input_error, TopScStream::build, CompleteScore, TightScScorer) is gaining an Interrupt*. So the constructor should take one too, defaulted to nullptr, and pass it to count_distinct_elements. That function probably throws SearchInterrupted. I need to confirm it accepts an interrupt overload. Throwing fits construction, because a half-built bound is of no use to anyone.

bound() is a different case. Kelley's method returns the best point found so far, and any multipliers give an admissible lower bound. So a bound cut short is still correct, just weaker. Throwing here would discard useful work and push the unwinding into the search's hot path. I'll take a StopCheck* instead: it counts units of work and returns true to cut the computation short, and it never throws. ScWork implements it on top of its existing tick and stop_requested. bound() forwards stop to kelley_.maximize. It also keeps it in the member stop_ so evaluate, and the LP relaxation inside it, can ask the same check. The member must be cleared on every way out, including an exception from evaluate, so a small RAII guard resets it to nullptr. Copies of the bound used by helper threads must never carry a stale pointer into the main thread's ScWork. Clearing it when bound() ends ensures no copy made outside a call holds it.

Kelley's maximize needs the extra parameter, and the evaluate/LP path still needs a look to make it actually poll stop_. Tests should check three things. A bound stopped early is no higher than the full bound and is still at most the true optimum. A stop on the first check still returns something finite and admissible, or +inf when infeasible. Construction with an interrupt already requested throws SearchInterrupted.